The screenshot test runs the screenshot tool with the user's normal environment. That means a choice the game remembered in the user's settings can change what the pictures show. The test should make the same pictures on every machine, whatever that user has saved.

The test starts the tool from QUENNEL_BINARY_DIR with the game folder, the QTemporaryDir itself as the output folder, and "1". It then waits up to 120000 ms. The QProcess inherits the whole environment of the test. So when the game reads its settings, it probably finds the developer's real config, for example a saved mode or display choice, and the screenshots then depend on whose machine runs them. The cause is that the config location is shared. My fix is to copy the system environment and point XDG_CONFIG_HOME at a "config" folder inside the temporary directory, which starts empty and goes away with it. I am not clearing the environment, because the tool still needs its display and library variables.

XDG_CONFIG_HOME covers the usual location on Linux through QSettings. Other platforms probably ignore it, so that still needs a look. The directory does not have to exist beforehand. The test should pin down that the pictures come out the same with a settings file present and without one.